Building a word index is slower than it should be when writing the token file through its write buffer. Links back to records already on disk pile up until FlushBuffered, or until half a million are kept, and then the rest of the file has to be read and written again. Every new page of the growing file is also first touched in the writing path itself. I want the buffered token writer to produce exactly the same file, ending right after its last record, but with much less rereading and stalling during a large build.

Today StartBuffered(firstIndex, capacity) sets up a buffer of records in a plain std::vector. BufferedLink patches links that point into the buffer directly. A link to a record already written goes into pendingLinks_, and writePendingLinks writes those in file order, either from FlushBuffered or once kMaxPendingLinks (1 << 19) of them have built up. A word's next occurrence usually shows up soon after the previous one, so most pending links point into the last few buffers. Saving them all until the end forces a pass over most of the file that mostly touches data that was just written.

My plan is to keep a short history, written_, a deque of the most recently written buffers. Each entry holds its own record range and the links that have come in for it since it was written. Once kSettleAfter (4) newer buffers follow a stretch, settleOldest writes that stretch's links in one sorted pass through writeLinks, while the data is still close by. Only links into stretches that are already settled go to pendingLinks_, and there should be few of them. I considered simply raising the pending limit or sorting more often. Neither helps much, because the cost comes from revisiting cold stretches of the file, not from how many links there are. I am also adding BufferedLinks, which takes many (previous, next) pairs at once, so callers producing links in batches don't take the per-call path for each one. writeBuffer gains a settleAll flag so that FlushBuffered can settle every stretch.

The second cost is page-cache memory being first touched during the write. With readyAhead set, a Readier thread maps the region ahead of the records and calls madvise with MADV_POPULATE_WRITE on it, in 4 MiB pieces, so the writing thread never waits long for the lock. For that to work the file has to be grown beyond its records, which grownTo_ tracks. FlushBuffered must then cut the file back to just after the last record, and its comment should say that it ends buffering. There are edge cases. The readier must never touch bytes before `written`. It only runs when fd_ >= 0 and the file is not mapped. On a kernel without the flag, madvise fails and the thread simply stops, so only the head start is lost. StartBuffered has to stop any earlier readier, and so does the destructor. That means TTokenFileStream needs its own constructors and destructor instead of inheriting them.

A smaller cost: growing buffer_ value-initialises records that BufferedAppendRoom is about to overwrite anyway. A LeaveUnset allocator that default-constructs when there are no arguments avoids that zeroing.

On the reading side, following a word's chain through the map pays the same first-touch cost. I'm adding ReadAtByCopy, which does positioned reads even when the file is mapped. ReadAt falls back to it when there is no map. The chain walker in the index handler can then copy dense stretches a block at a time. prepareBuilding should pass readyAhead = true. The worker's pooled vectors for tokens, types and links are a related change on the handler side.

Tests should check that the token file is byte-identical with readyAhead on and off. They should check that its size after FlushBuffered equals the record position of BufferedRecords(). Links should come out right whether they point into the buffer, into a stretch not yet settled, into a settled stretch, or force an overflow past the pending limit. Calling StartBuffered twice and destroying the stream mid-build should both leave no thread running.